The command table, which carries the menu commands such as Comms setup, only knows how to drive a serial line. Instruments that print over the network cannot be captured: a network source URI typed into the Device field is never used for listening. We want the commands to work against a source that can be either a serial line or a network listener. Hardcopies from networked instruments should then land just as serial ones do.

Today CommandTable takes a SerialSource& and keeps it as source_, so every command that opens, ends or reconfigures capture goes straight to the serial engine. The Program wires it to pipeline_.Source(), and so does its exit wind-down. I'm putting a DeviceSource in front of the serial engine. It is built from the engine, a network listener, a clock, a quiet wake-up, the presenter and the delivery sink. CommandTable, WindDownOnExit and ApplyStoredCapture then talk to it instead, and it probably routes to serial or network depending on the Device field. I'd rather do this than teach SerialSource about sockets, because the serial engine stays untouched and its tests stay valid.

In this test fixture I keep the SerialSource engine and build a DeviceSource around it from a FakeNetworkListener, a FakeWakeUp and the existing time, presenter and sink. The table now gets that DeviceSource. The LastHardcopy fixture needs the same wiring. The tests that follow, such as the one where guarded commands do nothing during a transfer, should behave as before when the Device field holds a serial device. Network behaviour is pinned down in the Comms setup integration test against a real listener.